The deep scan is slow on large disks because FAT32 analysis runs the full directory-entry tests on every sector it has not yet scanned, even though most sectors plainly cannot hold directory entries. Sectors that clearly hold no entries should be skipped quickly, ideally without reading their full contents. The results must stay exactly the same: no directory sector, label or boot sector the scan finds today may be missed. The exFAT analysis is getting the same kind of quick rejection.

Right now `BCFat32Format::Analyze` polls for stop, skips sectors already marked scanned, and then hands every remaining sector to `IsDirectoryData`, plus the boot handling further on. That costs a full walk over each sector's memory, even though the first entry's name, extension and attribute byte usually settle the question. The deep scan's `BCAnalyzeBuffer` keeps each sector's first `HeadBytes` side by side through `GetSectorHeads`, so a pre-check on those heads touches only a small, dense area. When the buffer is some other `BCIAnalyzeBuffer`, I fall back to `GetBuffer(0)` with a stride of `m_SectorSize`. That probably assumes the sectors are contiguous from index 0, and I still need to confirm it for every implementation.

The filter must be strictly conservative. It must pass every sector that `IsDirectoryData` can accept. It passes sectors whose first attribute is 0x0F, 0x08 or 0x22, or whose first byte is '.'. It rejects attributes above 0x3F or with the 0x08 bit set. Otherwise the three extension bytes must be spaces for a directory entry, or satisfy `BCFAT32::IsCharOrNumber` for a file. I need to check these rules against what `IsDirectoryData` actually demands of the first entry, especially the 0x22 case, whose reason is unclear to me. A zeroed sector probably fails the extension test. Boot sectors don't look like entries, so when `m_KnownVolume` is false I check `BCHasBootSignature` on the real sector first and let it bypass the filter.

A test should run analysis with and without the pre-check over a mixed image: directories, volume labels, long-name runs, "." entries, deleted entries, boot sectors and random data. It should require identical findings from both runs and confirm that the fallback path for non-deep-scan buffers behaves the same.